Several test files are not laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap inconsistently. I want the tests reflowed to the formatter's output so formatting checks stay clean and later edits don't pull in unrelated whitespace churn.

In the DocCommands test ShowPrintsTheWholeReadOutput, the expected JSON string for `doc show` is built by concatenating literals around `doc("notes/intro.md").string()`. The first piece starts on the same line as `EXPECT_EQ(result.out,`. The continuation lines are indented four columns past that opening literal, which is not how the formatter, probably under its current column limit and penalties, breaks this call. The same drift appears in sibling test files. There, long `EXPECT_EQ`, `expect_refused`, `serve` and `json{...}` initializer expressions are split at different points than the formatter now picks.

The fix is to rerun the formatter over the affected tests rather than hand-tune each wrap. Rewriting the assertions, for example building the expected string in a local variable, would change test code for no behavioural reason. Nothing semantic moves: the literal bytes, the concatenation order and the assertions stay identical. That means the existing tests already pin the behaviour, and the only check needed is that they still compile and pass unchanged.